The main window is moving to a skinned toolbar. That toolbar needs the high-colour toolbar strip as it is stored, background included. Today the only way to get toolbar bitmaps is as pre-cut icons with the background made transparent, and there is no way to look up a bitmap by its resource ID. I want raw bitmap lookup by ID, returning nothing when the bitmap is missing.

Right now LoadToolBarImages chooses a file path inline, using kToolBarHiColorBitmap for IDB_TOOLBAR_HICOLOR and kToolBarBitmap for everything else. It builds a QImage from that path, knocks out the background and cuts the strip into pixmaps. CMainFrame is becoming a CSkinFrameWnd with a CSkinToolBar on which it calls LoadBitmap(IDB_TOOLBAR_HICOLOR). That code wants the unmodified image, so I am pulling the ID-to-path mapping out into a LoadBitmapResource(int) function in the header. It maps IDR_MAINFRAME and IDB_TOOLBAR_HICOLOR to their bitmaps and returns a null QImage for any other ID, which matches the header comment.

I will reroute LoadToolBarImages through the new function. The old code fell back to the main strip for any ID other than the high-colour one, so I map those IDs to IDR_MAINFRAME explicitly to keep that behaviour. The header needs QImage included. A test should check that each known ID returns a non-null image whose pixels still contain the background colour, that an unknown ID returns a null image, and that LoadToolBarImages gives the same output it gave before.